Decoding a literal/length symbol always peeks the next 9 bits and indexes the table's fast lookup itself. The decoder's main loop wants to peek that entry once, handle short literals on its own, and pass everything else to full token decoding. Today that fallback repeats the peek and the table load. Also, the bit-at-a-time slow decode for long codes is compiled once for each bit source, so the same code exists twice. I want token and symbol decoding to accept an entry the caller already fetched, and one shared slow path, with decoded output and errors unchanged.

Right now VlcDecodeSymbol peeks kVlcFastBits bits, loads table.Fast, and if the entry is nonzero it skips entry >> 16 bits and returns the low 16 bits. If the entry is zero it calls VlcDecodeSymbolSlow. That function is a noinline template: it peeks 16 bits and walks the canonical counts from length 1 up to kVlcMaxCodeLength. On a match it skips that many bits and returns the symbol. Otherwise it returns kVlcInvalidSymbol and skips nothing. VlcDecodeTokenFrom builds on VlcDecodeSymbol, so each token does exactly one fast lookup, and only inside the call.

The decoder loop wants to peek that entry first and test whether it is a literal whose code fits the 9-bit lookup (nonzero, bits 8 to 15 clear), so it can emit such literals cheaply. When the test fails, the current API has no way to pass the entry on, and the same bits get peeked and looked up a second time. The slow path has its own cost too. It is a template over the bit source, which here means either the word reader or the decoder's register cache of it. So there are two out-of-line copies of a loop that only depends on 16 bits and the table.

I will split the slow path into a plain function, VlcDecodeCodeSlow. It takes the table and the next 16 bits, and returns symbol | length << 16, which is the same packing the Fast entries use. It lives in the source file next to VlcBuildCanonicalTable, so only one copy is built. The inline VlcDecodeSymbolSlow becomes a thin wrapper: it peeks 16 bits, calls that function, returns invalid without skipping, and otherwise skips by the packed length. I could keep a noinline template and add a default entry parameter, but that leaves the duplication in place. A non-template function fits the slow path well, because it takes plain values.

Above that I add WithEntry forms of symbol and token decoding that take the fast entry as an argument. VlcDecodeSymbol and VlcDecodeTokenFrom become one-line wrappers that fetch the entry themselves, so existing callers behave exactly as before.

There are a few edge cases. The invalid check has to compare against kVlcInvalidSymbol before skipping, so a bad code still consumes nothing, and VlcRaiseBadLiteral still sees the sentinel and reports "invalid literal/length code". I still need to confirm that kVlcInvalidSymbol can never equal a packed symbol plus a length of at most 15. Any entry passed in must be peeked at the current bit position with nothing consumed in between, because a stale entry would quietly skip the wrong bits. The 16-bit peek still relies on the source having at least 16 readable bits, with zeros past the data. A token still reads at most 48 bits.

Two other places need attention. The source file needs the new out-of-line definition, and the decoder needs its short-literal test so it can use the entry variant. The decoder's input sizing is being tightened at the same time: the pad drops to 1024 bytes, justified by a dynamic header under 300 bytes or 32 tokens of at most 48 bits, plus one 8-byte fetch. The input, history and output also move into one allocation. Those static_asserts and the memset of the pad are worth rechecking. Tests should check four things. Codes longer than 9 bits, up to 15 bits, must decode the same through both bit sources. An invalid code must raise the same error with the position unchanged. Decoding a token from a caller-fetched entry must match VlcDecodeTokenFrom on mixed literal, length and end-of-block streams. Streams that end right at the pad boundary must still decode.